The disk-failure tests still address the main window's commands through the old IDM_ menu identifiers, and they include the message header from its old location under app. The command identifiers have been renamed to the Cmd names, and the message header now lives under base. Until this test file follows, it no longer compiles alongside the rest of the suite. The full-disk and read-only-folder tests need to keep exercising Save As and both Solvane commands, through the same command path, with their checks unchanged.

This file drives the application through a fixture. Its SaveAs helper queues an answer in the fake file dialog and then sends the Save As command. TilesOnAFullDiskStopTheRunBeforeFusing sends Solvane UP. It waits until no job is running, expects exactly one new message that names tmpfolder, and expects no exposures. It then checks that the menu bar is enabled again, that the Solvane UP button is enabled, and that only whole file_ tiles are left behind. The read-only test does the same with Solvane DOWN. All of these refer to IDM_SAVE_AS, IDM_SOLVANE_UP and IDM_SOLVANE_DOWN, and they pull the identifiers in through the app/app_messages.h include. That header has moved to base, and the constants are now named CmdSaveAs, CmdSolvaneUp, CmdSolvaneDown and so on, so the old names and the old include path break the build.

The fix here is purely mechanical. I swap the include for base/app_messages.h and substitute the Cmd names in Command and ButtonEnabled, and nothing else in the tests changes. I could keep compatibility aliases for the old IDM_ names, but that would leave two spellings for every command. The sibling test files are migrating to the Cmd names directly, so it is better to stay consistent with them. This file already includes fusion/prepare_win.h. In the other test files that include was newly added, probably because state such as gSolvane now sits behind it. So nothing extra is needed here, although I should check whether this file touches fields that moved, such as gApp.sourceBackup or the fusion flags. In the part of the file I'm editing, it does not.

The behaviour being tested stays the same. A full disk still produces exactly one message naming the folder, zero exposures and an enabled Solvane UP button. A read-only folder is still refused with a message. The tests keep pinning exactly that. The point of this edit is only that they compile and reach the same commands.